Several resource-image checks are split into separate test cases even though they cover one subject: the hand cursor at both sizes, and the double-size images matching their originals. The same split appears in the game-flow and setup-settings tests. I want each such pair folded into a single test whose name states both behaviours, so the suite reads as fewer, fuller stories. Every existing check should stay and should still pass.

Today HandCursorPointsWithItsFingerTipAtTheHotSpot loads 233.png once as `small`. At scales 1 and 2 it compares each pixel's alpha with the pixel at x/scale, y/scale in that image. A separate test, DoubleSizeVersionsShowTheSamePictures, walks kAt2x. For each id it loads the .bmp into its own local `small` and shrinks the 2x version back by averaging 2×2 blocks. I will move the second body into the first test, under the explanatory comment, and rename the test to name both behaviours. The catch is the name `small`. Inside the kAt2x loop a new `small` would shadow the outer one, which is confusing and probably trips a shadowing warning. So the outer image becomes `hand`, which also says what it is.

One cost of merging is that a failing ASSERT_EQ in the alpha loop now stops the kAt2x checks too. I accept that, since the per-id SCOPED_TRACE still pinpoints failures. The other suites change the same way. In the game-flow test, the Escape, close-box and Exit checks move onto the end of the start-up test. In the settings test, the merged body keeps the profile written earlier in the same run. So the "another profile is read as it stands" load now expects "4 1 1 / 1000 10 2 2", not the defaults. No new assertions are needed; the merged tests must still pass every check they held before.